When the race bots drive flat out and never slow for bends, they run wide onto the run-off and into the scenery outside the curves. Nothing checks that they get free again, so a rock or barrier placed against the kerbs could trap a car. Every level should let a car that leaves the road bounce off the scenery and still finish, at any frame rate.

Today obstacles sit at a fixed offset from the racing line, and placement only keeps a minimum clearance of max(3.2, |offset| − 0.8). Whether a rock or boulder overlaps the road or its kerbs depends on the local geometry, so on tight levels a piece can sit right on the kerb and hold a car that drifts wide. My plan is to push each obstacle outward from the line in 0.25-tile steps until none of its corners is within KERB_OUTSIDE + 0.2 of the line. That keeps the authored side and order of obstacles while guaranteeing they stay on the run-off. Level 2's offsets grow to 8 and −9 so they start beyond the kerbs. The turn uses the same rounding so the placement stays deterministic.

The existing Race harness needs a way to keep throttle at 1 after steering. The test runs each level for 120 seconds at 30, 60 and 144 frames per second. For each bot it asserts a non-negative finishTime and fewer than 30 hits, reporting the first hit. The cap catches a car that is not stopped outright but is pinned and bouncing.